A memo file with a damaged header can ruin data on the next write. If the header's next-free-block number is zero, new memo entries can land on the header itself. If it is huge, writing can wrap the block number or grow the file by terabytes. Whatever that number says, new entries should go where they overwrite nothing, and the file should grow only by what they need. Damage often comes from crashes and copying, and a header error should not turn into lost photos or a full disk.

Today `DbtFile::readHeader` trusts the header's next-free-block number whenever it is not below the count of blocks the file already occupies. It only raises it to that count. That guards against a stale small value, though a zero on an empty file would still point at block 0, which is the header. It does nothing against a value such as 0xFFFFFFFF or 0x40000000. `append` then computes its offset from that block times the block size and writes there, which leaves a huge hole. Near the top, block plus the entry's length no longer fits the 32-bit number stored in the record, so pointers can come out wrong.

I stop trusting the number in both directions. The next free block becomes the file's block count rounded up, and never less than 1 so the header block stays reserved. This is sound because entries are written before the header's number is bumped, so nothing that belongs to us lies past the end of the file. Clamping the value to some ceiling would still leave a hole, so I don't. If the block count itself exceeds `quint32`, opening throws `EDatabaseError` saying the file is too large. `append` also throws when the entry's last block would reach the `quint32` maximum.

The test builds a table with one memo and copies the memo file three times. In each copy it writes one of zero, all-ones and 0x40000000 into the first four bytes. It then appends two 1500-byte photos, updates the first row, and reopens. All three memos must read back intact, and the file must stay within eight blocks of its original size.